Printing a page today includes everything on it: cookie and consent notices, pop-ups, pinned headers and small pinned buttons all end up on the sheets. There is also no way to print just one part of a page, such as the article. The page setup dialog should let people leave those overlays out and name a single element to print. Both choices should be saved with the window's page setup and come back the next time.

Right now the page setup dialog's wait rules hold only lazy loading, a wait-for selector and a delay. The test that drives the dialog sets those fields, presses OK, and checks that `savedPageSetup()` matches the expected setup through `described()`. That text leaves out anything to do with overlays or a chosen element. So the first step is two more fields in `WaitRules`: `keepOverlays` and `onlyElement`. They are stored as settings, parsed on the command line as `--keep-overlays` and `--only`, and shown in the dialog in a new "Page content" group. The checkbox reads as "leave out", the inverse of `keepOverlays`, because leaving notices out is the default. The element field is trimmed, as the wait-for text already is.

Next, `described()` needs to print both new values, or the comparison would pass whether they round-trip or not. In the test I set `chosen.waitRules` with `keepOverlays` true and `onlyElement` "article". I check that the "LeaveOutOverlays" box starts out ticked, which confirms that leaving overlays out is the default. Then I click it to keep overlays, type " article " with spaces into "OnlyElement", press OK, and expect the saved setup to hold the trimmed value with overlays kept. Command-line parsing, the check that the browser can read the selector, and the settings storage have their own tests elsewhere.